The type that holds an input exactly as the user typed it, in the window's boxes or in a task file, is called a "spec". Every parameter and the member on an evaluated input use the same word. That misleads: it is not a specification of anything. It is what the user stated, with the numbers still kept as text, next to the values the program works out from it. The type, the member and the local names should say that plainly across the evaluation, the window rows and the report. Nothing users see should change.

Today the evaluation code takes an `InputSpec`. It checks and converts the typed texts through `who`, `number`, `nonNegative`, `series`, `single` and `known`. `evaluateInput` copies the whole thing into `Input::spec` so later code can still reach the raw texts. Those texts are the readings, the value, the allowance, the uncertainty, the degrees of freedom and the unit. The header comment already describes the struct as "an input as typed… numbers are kept as their texts". "Spec" is the one word that does not fit that. When a reader sees `input.spec.value` beside `input.estimate`, it is unclear which one is authoritative. I want the name to say that one is what was stated and the other is what was worked out.

I am renaming the struct to `StatedInput`, the member on `Input` to `stated`, and the parameters and locals from `spec` to `stated` to match. I considered keeping `InputSpec` as an alias, or renaming only the type and leaving the member as `spec`. Both would leave two words for one idea, and the second would keep the most common use site, `input.spec.kind`, as misleading as before. A full rename is mechanical and the compiler finds every miss. So I take the full rename rather than a half step.

Behaviour must not move at all. The checks stay as they are. `number` still refuses empty text, `NotANumber` and `OutOfRange` with the same Chinese messages. `nonNegative` still rejects values below zero. `known` still skips the degrees of freedom when they are empty or "∞" and refuses a value that is not above zero. `evaluateInput` still falls back to the typed value for `estimateText` when nothing set it. The defaulted `operator==` only changes its parameter type, so comparing two stated inputs works as before. Because the rename reaches into message-building code such as `who`, I need to be careful that only identifiers change and no string literal does.

Outside this file, the header declares the struct, the `Input` member and `evaluateInput`'s signature, and all three must follow. The window's row code uses the type through a `using` declaration. That declaration, `outcomeOf`, `fill`, `setInputs`, `putInput` and `inputs()` all need the new name, and so do the local variables there, which are also called `spec`. The report code reads `input.spec.kind`, `.distribution`, `.name`, `.unit`, `.value`, `.allowance` and `.uncertainty` in `distributionLabel`, `inputSentence` and `budgetTable`. Reflowing one line there to stay within width is fine. Whatever reads and writes task files probably builds these structs too. So do the window's declarations of those row functions and any tests. A search for `InputSpec` and `.spec` across the project should turn up everything left.

There are two things to watch. In the row code a local string is already named `who`, and it sits next to the new `stated`. That is harmless, but I should not accidentally shadow the helper inside this file. I should also avoid catching unrelated identifiers that merely contain "spec" in a blind search-and-replace.

For tests, the existing evaluation tests should pass unchanged once they use the new name, and that is the main check that nothing moved. A test should pin down that each refusal text stays exactly the same, including the kind-and-name prefix from `who`. It should also cover round-tripping a stated input through `setInputs` and `inputs()` and comparing with `==`. Finally, it should check that `estimateText` still falls back to the stated value for single, known and constant inputs.